The shared Qt test support header has picked up indirection and dead weight. Unscripted-question detection in the Qt test classes goes through a separate `ScriptFailures` helper instead of reading the test framework's own record. Triggering a main-window action by a name that does not exist silently does nothing, so a test can pass without exercising anything. The scripting and shown-text helpers are no longer wanted here, and some setup is split awkwardly. I want a leaner header in which a misnamed action fails the test, and unscripted questions still fail the Qt test that met them.

Right now `ScriptedQtTest` records `ScriptFailures()` in `init` and compares it again in `cleanup`, so a Qt test function fails if the scripted dialogs reported a question without an answer. The class comment does not say that those reports land outside any GoogleTest test. If that holds, they end up in the unit test's ad hoc result. So I can count `::testing::UnitTest::GetInstance()->ad_hoc_test_result().total_part_count()` directly in a small private static on the class and drop the dependency on a separate counter. The comparison keeps its meaning: any new ad hoc part recorded during a test function fails it. I'll update the doc comment to say where the reports go. Whether `ScriptFailures` is still defined or used elsewhere needs a look.

`WindowHarness::Trigger` currently does `if (auto* action = Child<QAction>(name)) action->trigger();`. A typo in an action name, or an action renamed in the form, makes the call a no-op, and the test may then pass on stale state. `Child` already looks the object up with `findChild`, and it probably reports a missing child itself. I'll call `Child<QAction>(name)->trigger()` unconditionally, so a missing action stops the test rather than being ignored. I need to confirm that `Child` fails the test loudly on a miss. If it only returns null, the dereference still ends the run, but less gracefully.

The harness assigns `settings` in the constructor body from `dir.Path("settings.ini")`. Members are declared in the order dialogs, view, state, dir, settings, clock, window, so `dir` is already constructed when `settings` is. I can give `settings` a default member initializer instead. The `setenv` for the report directory and the creation of `window` stay in the constructor body. The window still sees the environment variable and a ready settings object, because the body runs after all member initializers.

For registration, the `Suites()` function holding a function-local static vector can become an inline variable `suites`, and `Register` pushes onto it. One edge case deserves care. `Register<T>()` is probably called from static initializers in other translation units. The inline vector therefore has to be constant-initialized, which a default-constructed `std::vector` is in practice, so that no registration runs before it exists. If the toolchain gives any doubt, the function-local form is the fallback. Whatever `main` iterates through `Suites()` must switch to `suites`.

`Script` and `ShownTexts` go away. Any remaining callers must move to whatever populates `ScriptedDialogs` and reads its texts directly, and I'll search for them. `Q` and `QTexts` stay because other helpers use them. I'm also dropping the explicit `<functional>` and `<memory>` includes. `std::function` and `std::unique_ptr` are still used, though, so I'll check that they arrive through the other headers. If that is fragile, the includes stay.

A test should check that an unanswered scripted question still fails the enclosing Qt test function through the ad hoc count. It should also check that triggering a nonexistent action name fails rather than passing silently. Registered suites should all still run from `main`.